Several binding types each carry their own hand-written copy of the same block-method glue: take `x` and an optional `out`, convert the input, size `out` from the core's bound, run the core, and trim the result. Each also has a matching `*_max_out(n_in)` query. The copies have already drifted apart. The convolutional encoder and the Viterbi decoder keep an input that overlaps `out` apart from it, but Reed–Solomon `encode` and `syndromes` do not. All of these methods should behave the same way, including when `out` shares memory with `x`, so that a fix made once applies everywhere.

Right now `ConvEncoder_encode` and `Viterbi_decode` are written out in full. Each one gets the live core with `live<T>`, reads `x` and `out` with `parse_x_out`, and converts `x` to its input dtype (uint8 for the encoder, float32 for the decoder). It then opens a `BoundedOut` of uint8 sized by the core's `*_max_out`, calls `keep_input_apart`, runs the core and returns `out.finish(wrote)`. The two `*_max_out` methods repeat the `live`/`parse_count`/`PyLong_FromSize_t` sequence. The Reed–Solomon file already folds its two array methods into one template, `RS_array_method`. That template skips `keep_input_apart`, even though the cores read while they write.

The underlying problem is that the same sequence exists in several places and nothing keeps them in step. Only three things really vary: the wrapper type, the element types on each side (numpy dtype plus C type) and the two core functions. The RS template shows that this can be done per file, but it is tied to `rs_codec` and uint8. Copying that idea into each file would just give more templates that can drift.

I want one template next to `keep_input_apart` and `BoundedOut` in the shared helper header. It would be parameterised on the wrapper type, the input dtype and C type, the output dtype and C type, and the bound and run functions as `auto` non-type parameters. A second, smaller template would cover the `*_max_out` query. Each binding file then declares a `constexpr auto` alias to the instantiation and puts it in its method table, keeping the existing `(PyCFunction)(void (*)(void))` cast for the METH_VARARGS | METH_KEYWORDS entries. Using `auto` for the function parameters lets each core keep its own pointer type (`conv_enc *`, `viterbi *`, `rs_codec *`) without a shared base. It probably relies on C++17, which the build likely already has, but that is worth checking.

The order of checks should stay as it is today. The output is opened from `Bound(c, n)` first, and `keep_input_apart` runs only if that succeeds, which I can keep by short-circuiting the two in a single condition. A length the core refuses still gives whatever `finish` makes of the count it wrote; the RS docstrings describe that as an empty array, and that result doesn't change. The one intended behaviour change is for RS `encode` and `syndromes`. They now pass through `keep_input_apart`, so an `out` that overlaps `x` is handled the same way it already is for the convolutional pair. `RS_decode` and `RS_generator` have different shapes and stay hand-written. `ConvEncoder_reset` and `Viterbi_reset` are unchanged.

Other changes go with this. The RS file drops `RS_array_method` and `RS_max_out` and uses aliases for encode, encode_max_out, syndromes and syndromes_max_out. The docstrings stay the same. Other binding types probably follow the same x→out pattern and should move to the shared template too, but each one needs a look to confirm that its element types and core signatures match `Run(core, const In*, n, Out*, capacity)`.

For tests, I'd check that encode and decode outputs and `*_max_out` values are unchanged for the convolutional encoder, the Viterbi decoder and RS. An RS `encode` or `syndromes` call whose `out` overlaps `x` should now give the same result as one with a separate buffer. Wrong-length RS input should still return an empty array. A method called on a closed or uninitialised object should still raise, and a bad argument to a `*_max_out` method should still be rejected.